The global accessors for the current job record and the window registry are still called `Job()` and `Windows()`. Helpers such as `When` and `Join_Program_Parts` keep similar leftover names. The code around them uses lowerCamelCase, so these stand out and make call sites harder to read. Anything calling the accessors must now use `currentJob()` and `windowRegistry()`; the two helpers become `when` and `joinProgramParts`. Every test that reaches these accessors, including the VerifyForm relocation tests, needs updating. Behaviour must not change: each test should check exactly what it checks today.

Today the VerifyForm tests reach shared state through two free functions. `Job()` returns the current `ScriptRecord` by reference, and the tests assign fields on it directly: JobNumber, ClientFirstName, CurrentFolder, LeftLcfFile, UserList, CurrentUser and so on. `init()` also resets it wholesale by assigning a fresh `ScriptRecord`. `Windows()` returns the window registry. It is used to open the form with `get<VerifyForm>("VerifyForm")`, to ask `isLoaded("VerifyForm")` after posted deferred deletes are flushed, and to `reset()` in `init` and `cleanup`.

The problem is naming. `Job` and `Windows` are capitalised like types, so a reader can take `Job() = ScriptRecord()` or `const ScriptRecord before = Job();` for a temporary being built rather than a reference to global state being read or overwritten. `Windows()` also clashes visually with the platform name. The rest of the project already writes functions in lowerCamelCase, for example `registerRelocationWindow`, `setMovedJobHook` and `setShell`. I am renaming to `currentJob()` and `windowRegistry()` because those names say what comes back. A smaller helper spelling was considered and rejected: any short name is just as opaque as what it replaces.

I want a straight rename, not a change in how state is reached. I could pass a job or registry into each test fixture instead. That would touch every caller's design, and it is not what is being asked. The return types stay as they are: a mutable `ScriptRecord&` and the registry object. Assigning through the reference, copying it into `before`, and calling `get`, `isLoaded`, `loaded`, `reset` and `registerFactory` all keep their meaning. The other helpers with mismatched names get the same treatment at the same time: `When` becomes `when`, and `Join_Program_Parts` becomes `joinProgramParts`.

In this file, every `Job()` becomes `currentJob()` and every `Windows()` becomes `windowRegistry()`. That covers the fixture helpers `open`, `unloaded` and `jobIn`, both `init` and `cleanup`, and each slot's setup and assertions. Nothing else in the tests moves. The fake shell, the `ScriptedPrompter` answers, the moved-job hook and the expected paths and messages stay exactly as they are. Beyond this file, the declarations and definitions of the accessors need renaming, as do all production callers. Other test files use them too: the rigid script form rows that read boxes through `loaded("ScriptForm2")`, the program-parts tests, and the soft-job command tests. I still need to search the whole project for any remaining uses. I am deliberately not keeping the old names as forwarding aliases, because they would let the inconsistency creep back.

There are a few edge cases to watch. The replace must be exact-token, so it does not also rewrite things like `JobNumber`, a `JobOnWindow` fixture, or strings such as "Job Complete". Line length may grow. A few lambdas in the rigid form tests probably need rewrapping to stay within the formatter's column limit, and that should stay cosmetic. `ScriptRecord` members keep their existing PascalCase names, since renaming those is a separate piece of work.

The tests themselves are what proves this is safe. They must compile against the new names and pass with unchanged expectations. For this file that means:
- the clinic list and folder boxes still match the user list;
- picking a clinic updates `requiredClinic()` but not CurrentUser;
- a single user's model still moves into Data and the folder is shown;
- only a moved job takes its clinic as the user;
- "Accept" changes nothing, while "Quit" unloads the form.

If any of these shift, the rename touched more than names.